After an order, focus sits in the table-name box of the table panel, and pressing F4 there (with or without Shift or Ctrl) pops open the box's dropdown list instead of settling the table. F4 should open the payment from there just as it does elsewhere, without showing the list.

Today TablePanel::eventFilter only looks at KeyPress events, mainly for the board, and does nothing about F4 reaching nameBox_. A QComboBox treats F4 as "show popup", and since the focus is in the editable box, the key is probably offered to the widget as a ShortcutOverride first. The combo box or its line edit claims it, so the main window's settle actions never fire. I intercept F4 on both nameBox_ and nameBox_->lineEdit(), since the focus can sit on either. For ShortcutOverride I ignore the event and return true, which lets the shortcut system fire the main window's actions. For a plain KeyPress I ignore it and return false, so the event still goes on to the combo box. I check only the key, not the modifiers, so Shift+F4 and Ctrl+F4 pass too.

Filtering the key is simpler than subclassing the combo box or changing its popup behaviour. It needs the filter to be installed on both the box and its line edit, which I still need to check. The test focuses the name box and sends F4 to its line edit. It should check that the payment modal opens, that view() stays hidden, and that leaving with Escape records no tenders.